The compatibility check should treat two firmware identities as the same only when all five identity bytes match. The tests cover identical, differing-family and erased identities, but nothing pins down a mismatch in the last byte alone. A comparison that stopped short would go unnoticed.

The parameterised CompatibilityTest already lists identity cases against the sample firmware, whose identity is K24A1. "other_k24" (K24B7) differs in both of the last two bytes, so it would still fail as incompatible even if the comparison ignored the fifth byte. "other_tag" differs in an earlier byte. So a check that compared only the first four bytes, or a length that is off by one, would pass every case today. I want one case that differs only in the final byte, K24A2, with diagnostics off and an expected result of incompatible. That shows all five bytes count.

This is a test-only addition. I place it next to "other_k24" with a short comment saying why the last byte matters. I leave the diagnostic override ("other_k24_diag") and the erased and other-tag cases as they are. If the new case fails, the comparison itself probably needs a look rather than the test.